A client that stops acknowledging states still makes the server hold too much cell storage for it, especially at 400 x 120. That cost should come down, but ordinary window sizes must keep getting exactly the frames they get now.

Today no pacing frame is made once the cell storage added by unacknowledged states passes kUnacknowledgedBytesBudget, which is 24 << 20. A slow client is separately capped at kMaxUnacknowledged, 64 states. At 400 x 120 the byte budget allows 18 new grids before it stops, and that is roughly what a client that never answers costs us. I want the budget to reflect that cost directly, so I am lowering it to 21 << 20. At 400 x 120 that is 16 grids, and still one or two at 1024 x 512.

I am not lowering kMaxUnacknowledged instead. The count cap is what small windows actually hit, so changing it would alter their frames. The hard constraint is that up to 200 x 60 the byte budget must never be reached before the count cap. By my figures, 63 whole grids at 200 x 60 come to 21.2 MB, which stays under 21 MiB, so that case holds. The comment needs updating with these new figures.

Tests should pin down two things. At 200 x 60, the count limit must bind first. At 400 x 120, pacing must stop after 16 grids. Any existing test that expects 18 grids probably needs adjusting.